The HTTP answer decoder hands its whole running state back to every caller as four loose integers: header end, chunk position, a chunked flag and a state number. Each caller has to declare them, start them at the right values and pass them in the right order on every read. The receive loop also reaches into the chunk position itself when it cuts the data at a close text. That is easy to get wrong and hard to test. I want the decoder's state kept as one thing that callers start, feed and cut without knowing its insides.

Today QuDecodeHTTPResponse takes the buffer, the length and four int32_t pointers. Its state is one of a few numbered constants in an anonymous enum (1, 3, 4, 5, 99). QuReceiveResponse declares and zeroes all of these itself, starting state at kHttpAwaitHeader. When QuFindCloseText matches, it shortens *length and then clamps chunkPos by hand, because a chunk position past the new end would look like a bad line on the next pass. The tests repeat the same setup. The chunked value is really a boolean but is kept as an int32_t. Nothing in the signature ties the four values together, so callers carry the decoder's rules around with them.

I will gather the four values into a struct. The state gets a named enum type, so tests and callers compare against real states rather than plain ints. The numbering changes, so any code that relies on the old values needs a look. A start function replaces the caller's zeroing. A cut function takes over the clamp, so QuReceiveResponse only calls it after setting *length to resume. The decode function keeps the same return convention: 0 also while it waits for data, and it never grows the length. The header and chunk helpers, QuTakeHeader and QuTakeChunk, take the struct instead of separate pointers. I am not making it an opaque handle, because the tests need to read headerEnd, chunkPos, chunked and state directly.

The test helper Feed has to switch to the struct. It keeps its checks that headerEnd ≤ chunkPos ≤ length once the header is in, and it still makes the extra final call when the body is chunked. The case table's state field becomes the enum type. A test should also pin down that cutting moves chunkPos down to the new length and never moves it up.